Tests that swap in a fake file-dialog service have no simple way to put the previous one back, so a fake can leak into later tests. The file-dialog hook should offer the same restore-on-scope-exit installation that the other service hooks are getting.

Today the file-dialog hook exposes only InstallFileDialogs, which overwrites a global pointer. A test or caller can replace the service, but it cannot read what was there before. That means it cannot hand the service back, and a recording double stays installed after its test ends. The fix starts with a getter, CurrentFileDialogs, that returns the stored pointer. On top of it goes a small RAII guard that saves the current service, installs the new one, and reinstalls the saved one in its destructor. I'm copying the shape used for the script compiler and the ui Services so the three hooks read alike. The desktop-level scoped installer probably needs the getter to remember the core's dialogs as well.

A null service is still allowed, and it still means every dialog is cancelled. The guard is non-copyable so that a copy cannot restore twice. Nested guards unwind in reverse order, which leaves the outer service back in place. A test should install a fake inside a scope, check that CurrentFileDialogs returns the fake, and after the scope check that the earlier service, possibly null, is current again.